When an absence activity is chosen in the plan window, it should only join the plan when it can actually stay there. That means the window is in plan-by-employee view, the cursor is on an employee, and the next load would keep the activity. Cancelled, archived, out-of-date or deleted-in-EASY activities, and choices made in the plan-by-activity view, should change nothing: no new rows and no group relation. When the cursor is on one of an employee's rows, the hours row should go to that employee exactly once. Today only the simple success case is pinned down, so wrong or duplicated absence rows could slip in unnoticed.

The end-to-end fixture already has a test that chooses an absence with Enter on an employee and checks that it is saved and read back. That covers the path where everything is valid. It does not cover what the window does when a VALG_MARKERET message with 'K' arrives in a situation where the absence should not be added. I still need to look at the handler to see whether it filters these cases. Either way, a test has to fix the rule that nothing happens.

There are several ways an absence can fail to belong. The window may be in the plan-by-activity view, where there is no employee to attach it to. The activity itself may also be one the next load would drop again. That covers cancelled activities (Aflyst set to 'J'), ones dated after the group (1 August to 31 December 2025), archived ones (the high bit of Gruppe) and ones flagged Slettet_i_EASY. If the window accepted any of these, the user would see a row that disappears on the next load, and a stray relation would be left in the group. So the test should check two things. GrundTabAntal must be unchanged, and FindPgRel for the group, the activity and 'K' must return 0.

I prefer one table-driven test over five near-identical ones. Each case carries a description, the view it expects, and a small lambda that alters the AktiRec through TabRec on tvakti before the window opens. SCOPED_TRACE names the failing case. The activity-view case must run first, because the window opens in 'A' and later cases switch to 'M' with TilVisningM. For the 'M' cases the cursor goes onto Anne's employee row via Vist(PLAN_MEDA, 0, anne). This makes the only reason for refusal the state of the activity itself, not a missing employee.

The second concern is where the hours row lands when the cursor is not directly on the employee heading but on one of her rows underneath. The intended rule is that it goes to the employee of the heading the cursor is under, and never twice. To test this, I first add kursus to Anne from her heading and check that the model holds exactly one PLAN_OPG_TIMER row for kursus and Anne. Then I reopen her and place the cursor on that kursus hours row. From there I choose sygdom and then kursus again.

After that, the model should hold exactly one row each for kursus and sygdom under Anne, and none under Bo. Checking Bo catches a handler that resolves the wrong heading, for example the next employee down. Re-choosing kursus catches a duplicate insert. I look the position up again through Vist before each send, because adding sygdom may shift the rows. I do not expect other files to need changes for the tests themselves. If the handler lacks these checks, the fix belongs there, and these tests will show it.